Moving, rotating, stamping and spawning a piece all require a full game object today, even though these operations only read and write board cells. That makes it awkward to check a piece against a plain board, for example in a focused test or in a search over possible drops, without building an entire game. The piece and game headers are also tangled, held together by a forward declaration. I want piece operations to work against the board alone, and I want game behaviour to stay exactly as it is now.

Every public piece operation (`collides`, the three moves, both rotations, `stamp`, `placeAtSpawn`) takes a `CQuarvelGame`. The private `moveTo` and `rotate` do too. The only thing any of them uses is `boardCell` and `setBoardCell`. `boardCell` returns 1 for anything off the board, and because it casts the column and row to unsigned, negative indices count as off the board as well. `setBoardCell` silently ignores writes outside the board. The game header includes the piece header, so the piece header can only forward-declare the game, and the piece source has to include the game header to call those two accessors.

I'll move the board array, its dimension constants, the tile constants (`EMPTY_TILE`, `JUNK_TILE`) and the two accessors into their own `CQuarvelBoard`. Then `CQuarvelGame` will derive publicly from it. With that in place, every existing caller that passes a game to a piece method, or calls `game.boardCell` or reads `board` directly, still compiles through the derived-to-base conversion. The piece source no longer needs the game header. I considered three alternatives. A virtual board interface would add indirection and buys nothing here. Templating the piece on its board type is heavier than the problem needs. Passing a raw array would push the bounds checks out to every caller.

The game constructor currently zeroes `board`, and that zeroing has to happen in the new board's constructor instead. I'll confirm that it does. `savedBoard` stays in the game but still uses `BOARD_CELLS`, which now has to come from the board header. The defaulted copy and assignment will copy the base automatically. Tests should pin down four things. Off-board and negative reads return 1. Out-of-range writes are dropped. A piece collides, moves and stamps correctly against a bare board. Existing game-level behaviour, such as shadow placement and spawning, is unchanged.